The code in this file does not match the project's automatic formatting. One case label in the drive-type switch carries its return on the same line, and one short loop call is wrapped across two lines. We want the file to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits.

KeepDrive groups Removable, CdRom and RamDisk under case labels that fall through to a shared return. The return currently sits on the RamDisk line and pushes past the column limit. In ListNextDirectory, the push_back of an Entry into entries is broken over two lines even though it fits on one. The formatter the project applies elsewhere would lay out both spots differently. I will let the formatter's output decide the layout rather than hand-tune it, because the other files being reformatted in the same pass are probably using the same settings.

Nothing changes in behavior. The wildcard test against "<HardDrives>" stays the same, the fall-through from Removable and CdRom stays the same, the Fixed and Remote cases stay the same, and the entry fields and their order stay the same. Running the existing tests is enough to confirm this, and there is nothing new to pin down. The one real check is that running the formatter a second time produces no changes.